Across the audio nodes, the `juce::dsp::ProcessSpec` that each `prepare`/`prepareNode` takes or builds is called by the terse name `spec`. Use one descriptive name everywhere, including `DronePartial::prepareToPlay`, so the preparation code reads uniformly. Behaviour must not change.

In `DronePartial::prepareToPlay` I build a local `ProcessSpec` named `spec` from the sample rate, the expected block size plus a 16-sample margin, and one channel. I pass it to both `oscillator` and `modulator`. The base `prepareNode` declaration, its overrides, `DcBlocker::prepare` and `FeedbackDelayLine::prepare` all use the same short name. I want one descriptive name, `processSpec`, throughout. It says which object it is, and it is less likely to clash with other identifiers. In this file I rename only the local and its two uses. The buffer size, the margin and the way the modulation rate is applied stay exactly as they are.

The other files need the same rename in their declarations and definitions. Parameter names don't affect overriding, so the signatures stay compatible. Comments that say "the spec" should describe what is sized instead. There is nothing new for a test to pin down. The existing tests should pass unchanged, which confirms the change is a pure rename.